The printer simulator records the raw bytes it receives, but nothing shows what a receipt would actually look like on paper. When trying the terminal without a printer, or checking layout in end-to-end tests, I want the simulator to draw each printed receipt as an image in a folder I choose with a --receipts option. A receipt should be written when it is cut, and the one still open when the simulator exits. The log should report each receipt and any commands that could not be drawn. Without the option, the simulator should behave exactly as it does today.

Right now main builds a plain QCoreApplication, opens the PtyServer, and hands every chunk the server reads to the PrinterModel, which returns replies and events. The paper the model prints goes nowhere visible. Drawing receipts means rendering text with fonts, and that needs a QGuiApplication. The catch is that the options are parsed only after the application object exists, so main has to find out up front whether receipts are wanted. For that I'd add a small scan of argv, wantsReceipts, in the options code. It has to accept both "--receipts DIR" and "--receipts=DIR", and it has to stop at "--" so a later argument is not misread as the option.

I don't want a display dependency for a tool that never opens a window, and I don't want a GUI app for every run. So only when receipts are asked for, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, held through a unique_ptr to QCoreApplication. Otherwise the old core application stays, and runs without the option are unaffected. The receipt writer, ReceiptFiles, is opened before the pty. An unusable folder then fails at start through startFailure, not halfway through a session. Its pointer goes to the server, which feeds it the model's taken paper after each read and logs what it reports. After app.exec returns, finish() flushes the open receipt, and its lines go through server.log. That means log must become public. The include paths also move to link/ and printer/.

Tests should pin down that an empty --receipts value is a usage error with exit code 2. They should also cover wantsReceipts itself: it detects both spellings, and it ignores the option when it appears after "--".